The main window's header is also where the small routines that every editor shares are declared: docking a form into a panel, the number input box, the cell text painters and the open/save dialogs that remember a folder per filter. The editors' parts header also holds the tool-strip pieces, which the Pelmora side needs as well. A view that only wants a file dialog or a tool strip therefore has to pull in the main window or the editor parts. The shared view routines should live on their own and work unchanged, so that any view or program can use them.

Today this header declares the main window class and its global, plus two aliases, TFormClass and TFormInitProc. It also declares ShowFormInPanel and the editor helpers InputReal, DrawCellCentered, DrawCellLeft, SelectOpenFile and SelectSaveFile. The editors' parts header separately holds TToolStrip, MakeToolStrip, AddToolButton and AddAction. So windrose's TabDataEd includes the main-window header just for dialogs. Graph and chart views include the editor parts just for tool strips, and DevEdit includes both. None of these really needs the main window.

I'll gather the view-hosting and tool-strip routines into one header, app/ViewHelpers, with the declarations and comments unchanged, and move their definitions along with them. This header then covers only the main window, CreateProgramWindows and FreeProgramWindows, and its top comment shrinks to match. I could make this header stop there and force every caller to switch its include. Instead I'll have both this header and the parts header include app/ViewHelpers. Then anything I miss still compiles, while the callers I know of switch to the new header directly. Leaving the tool strip in the parts header would keep Pelmora tied to editor-only things like the scroll pane and the range checks, so it moves too.

The tricky part is the open dialog's per-filter folder memory. FreeProgramWindows is documented to save the dialog folders, so that state has to be reachable from wherever the dialogs now live. I still need to check how the main window's code reads it today and give it an accessor or keep the saving next to the dialogs. ShowFormInPanel's comment points to the .cpp for its steps, so that explanation has to move with the definition. The main window itself probably still calls ShowFormInPanel, which is covered by the include.

A test should pin down that the behaviour is unchanged through the new header. ShowFormInPanel should return nullptr and do nothing when the host already owns a component of that class. InputReal should leave the value unchanged on Cancel and raise EConvertError on non-numeric text. DrawCellCentered should start text wider than the cell left of the cell. SelectOpenFile should reuse the folder chosen earlier with the same filter, while SelectSaveFile should always start in the program's folder. The remembered folders should still be saved when FreeProgramWindows runs.